Applying the backlink changes a transaction queued is slow for large commits. Every single add or remove becomes its own write to the target collection's backlink file, so a commit touching thousands of links makes thousands of small writes. I want a commit's changes to go out in far fewer writes. Ordering must hold, and so must the current guarantees: a failed commit keeps every unmade change queued for the next commit without dropping any. A torn write must leave the file loadable. Destruction should still try to apply whatever is left.

Right now `apply_backlink_op` opens the target's backlink index and calls `add` or `remove` for one change. Each of those goes through `append_record`, which writes one record, so `commit`, `change_backlinks` and the destructor all loop over pending ops and pay one write per change. On failure `commit` moves the failing op and everything after it back to the front of `pending_backlinks_`. The destructor ignores failures and tries every op.

The cost comes from the granularity of the write, not from the work itself. A commit's changes usually target a few collections in long consecutive runs. So I want the index to take a list of changes, frame all their records into one buffer, append that buffer in one write, and only then update `entries_` in memory. That gives a new `BacklinkIndex::apply` taking a vector of `Change` entries (add flag, target key, and a pointer to the `Backlink`). The pointer lets an add move the record into the map once the write has succeeded, which is why the ops vector is passed non-const. Framing moves into a helper, `frame_record`, that checks all four length fields before appending anything, so an oversized string refuses the whole batch before any byte reaches the file. `append_record` becomes `append_records`, taking the prebuilt buffer. Its existing promise to cut a part-way write back to the measured size now covers the whole batch, which is what makes a batch all-or-nothing. `add` and `remove` become one-element calls to `apply`, with `remove` copying its const argument.

On the database side I batch only runs of consecutive ops with the same `target_collection`, and I don't regroup the whole queue by collection. Keeping the original order means the set of changes made is always a prefix. `commit` already requeues by position, so `apply_backlink_ops` can report `*done`, the count of changes before the failing batch, and `commit` slices from there exactly as it did with the index `i` before. Regrouping would scatter successes and failures, and I'd need per-op bookkeeping to know what to requeue. A `MAX_BATCH` of 4096 caps a run so one batch's framed records don't grow without bound.

The destructor needs a `keep_going` mode. A failing batch is skipped and the rest are still tried, and the first error is reported. In that mode `*done` stops advancing at the first failure, so it still means "a prefix is made", even though later batches may also be made. Only the destructor uses it, and it discards the result, so that's fine. `change_backlinks` outside a transaction just calls the new function and returns its result. The header comments for `apply_backlink_batch` and `apply_backlink_ops` should spell out the all-or-nothing rule and the meaning of `done`.

One edge case: a run is bounded both by a collection change and by the cap, so a long single-collection stream becomes several batches. A failure in a later one leaves the earlier ones made and counted in `done`. An empty queue makes no call at all, because the loop never starts. `apply_backlink_batch` is only called with `from < to`, so indexing `ops[from]` is safe.

The test should queue 50 links to `t/a`, then 50 to `u/b`, inside one transaction. It should tear the write to `u.qbl` part-way with a short write, then fail the follow-up write. The commit should fail with all 50 `t` backlinks present, no `u` backlinks, and `u.qbl` empty, proving the run was cut back whole. A second commit should then make all 50 `u` backlinks, and reopening should show both counts persisted.